The kelvane-style tool only serves the build today. It can draw the built-in style images, pack a style source, and print rectangles. It has no way to look inside a finished style, whether that is a file on disk or one of the built-in resources (WIN10STYLE, WIN8STYLE, WIN7STYLE). A user should be able to do three things: list a style's description and its items, print one item in text form, and render a named style object as a control in each of its looks, with an optional size and scale. The existing build commands must keep working.

Right now main takes exactly three forms, "art STYLE OUTDIR", "pack SOURCE.txt OUT IMAGEDIR" and "rects STYLE", and sends each to a local helper. Art draws each style image at the ArtScales, plus a rings image where RingsName is set. Pack reads the source text, runs PackStyle and CheckStyle, reports problems, and writes the packed bytes. Rects prints the scaled button, track and thumb rectangles. Everything else falls through to Usage, which returns 2. None of these commands reads an existing style, so nobody can check what a packed or built-in style contains without writing a separate program.

I want to add inspection commands, and I don't want this file to grow another hundred lines. So I'll move the build commands out whole into a header, tools/style/Build.h. It exposes RunStyleBuildCommand(Args), which returns a status or a negative value when the arguments aren't one of its commands, and StyleBuildUsage(program name), which supplies the usage lines for those commands. main then tries list, show and frame first, hands everything else to RunStyleBuildCommand, and falls back to Usage only when that returns a negative number. I prefer this to a dispatch table in main because art, pack and rects keep their existing argument counts and behaviour inside the moved code. I still need to check that the moved code keeps Pack's "SOURCE: message" error lines and returns 1 on failure, because the build relies on those.

For the new commands I'll use Inspect.h and StyleFrame.h. ReadStyleSource takes a file path or a resource name. ListStyle and ShowStyleItem write to std::cout. PaintStyleFrame takes the style, the object name, the output path and a TStyleFrameOptions. "list" needs exactly two arguments and "show" needs three. "frame" takes a variable tail, so it gets its own parser. That parser picks out "--size W H" and "--scale S" wherever they appear and collects the other arguments. It requires exactly three of those: source, name and output. Any other argument starting with '-' goes to usage, as does an option that lacks its values. std::stoi and std::stof throw invalid_argument or out_of_range on bad numbers, and both derive from std::logic_error, so catching that maps bad numbers to usage as well. A width or height of zero or less is rejected. The scale test is written as !(Scale > 0) so that NaN is rejected too.

Error handling also widens. The old catch only handled the project's Exception and printed E.Message(). Now the new readers may throw standard errors as well as the project's own. I'll catch std::exception and print what(). That assumes Exception derives from std::exception, which I still need to confirm in shell/core/Exceptions.h. If it doesn't, project errors from list, show or frame would escape main. The build commands now run outside this try block, so the moved code has to catch its own errors. Args becomes const because nothing modifies it.

The file's header comment and the usage text change to describe the new commands and the resource names. The build scripts that call "art", "pack" and "rects" should keep working unchanged, but I'll check that their exit codes are still the same.

For tests there's a new helper header with RunTool, which runs the binary through popen and captures the exit status and combined output, and TTempFolder, which gives each test a scratch directory. The tests should pin down several things. "list" on WIN10STYLE exits 0 and prints the title and the item lines. "show" on a missing item exits 1 with a "kelvane-style:" message. "frame" with "--size 0 5", "--scale nan", "--scale x", an unknown flag or a wrong count exits 2. A valid "frame" writes the PNG into the temp folder. "rects win10" still prints the same rectangles as before, and an unknown command still prints usage and exits 2.